Today the VSOP87 evaluation writes every power-0 term, and every longitude term of powers 1 to 5, into scratch arrays bounded by a fixed per-table maximum. It then adds them back in table order. That order has to stay, because the results must match the scalar reference bit for bit. The aim is to get the same table-order sums without these intermediate arrays, and so without a per-table size bound, while every body's values stay identical to the reference.

Right now `vsopPeriodic` is called once per coordinate. Each call fills `values[k][i]` with S sin + K cos for every term and puts the derivative in `*derivative`. Then `OrderedSums` adds the three L, B and R chains in table order, interleaving them. `vsopPoisson` takes a `values` pointer. For the longitude it fills the array with 1-ulp terms and the caller sums them, and otherwise it returns a 3.5-ulp `cosSum`. The ordering matters because a few ulps in R or B move a near planet's longitude measurably, so the scalar theory's rounding is kept. The cost is big `alignas(64)` buffers sized by `kVsopMaxTableTerms`, plus a write and re-read of every term. I'll have the kernels do the ordered accumulation themselves. `vsopPeriodic` takes all three `VsopCoordinateTables` and writes `sum[3]` and `derivative[3]`, so each kernel can interleave the three chains however it likes. `vsopPoisson` takes a bool `ordered` in place of the array. That lets `OrderedSums`, the buffers, `<algorithm>` and `kVsopMaxTableTerms` all go away.

Each kernel has to add the sum terms one by one in table order, even when the tables have different counts. The derivative and the unordered Poisson sums may use any order. A real risk is that the vector kernels now share per-instant work (nodes, cache) reached in different orders depending on which bodies are requested. So the scalar-equivalence test should compare against the reference on body subsets as well as all bodies, for example Sun and Moon with Earth, Mars with Earth, Neptune alone, and Jupiter and Pluto with Earth, across every instruction set. Every kernel implementation still needs a look to match the new signatures.